The galaxy's settings are spelled out separately in several places. The saver form gathers them field by field from the main module, with its own rules for an index setting stored as "none". The options dialog copies each preset value by hand, and the model keeps its own copy of the ranges. These copies can drift apart: a new setting, a changed default or a changed "none" rule has to be made in each place. I want one description of the settings that the saver form, the dialog and the model all rely on, with the saver's behaviour unchanged.

Right now the saver form builds a TGalaxySettings itself. CurrentSettings copies eleven fields out of MainForm. DarkMatterLaw returns the current option's integer, or 1 (the Present law) when the index is below zero. SpeedInterval falls back to the option that holds the setting's Def(), and failing that to TGalaxySettings().Speed. MiscChange and ApplySpeed call these helpers again. Meanwhile the config form sets every MainForm value one by one from a preset and maps index settings through SetOption. The model clamps five of the fields with its own Clamp calls and MinRings/MaxRings/MaxTrails constants. So three places each hold part of the truth about what the settings are.

The settings struct is moving into its own settings header. That header carries a table, kGalaxySettings, plus GetGalaxySetting and ClampGalaxySettings. Presets now hold a whole TGalaxySettings and are applied through ApplyGalaxyPreset, which calls a setter once per table entry in table order. The config form hands that setter to MainForm->SetGalaxySetting. For the saver form, the matching step is to stop assembling settings locally and ask MainForm->GalaxySettings() for them. CurrentSettings, DarkMatterLaw and SpeedInterval then go away. The constructor call, ApplySpeed (which takes .Speed) and MiscChange (which takes Probability, Velocity and DarkMatter from one snapshot) all read from that single accessor. I could have kept the helpers here and only shared the struct, but then the "none" rule would live in the saver form and any other front end would have to copy it. That is exactly the drift this work is meant to end.

The risky part is the "none" case. MainForm->GalaxySettings() has to keep the behaviour these helpers give today: DarkMatter becomes 1 when no option is chosen, and Speed falls back to the default interval, or to the struct default if even that has no option. I still need to check that the main module's accessor does this before I delete the local copies. Otherwise a damaged or missing stored value would silently change the rotation law or the tick rate.

The model no longer exposes the CameraDirty / ClearColorDirty flags. Its header comment drops them, and SetRings no longer sets CameraDirty_. So SglPanelGLInit can no longer mark them after view_.Init. I need to look at how the paint path and view_ pick up the camera and clear colour now, probably by reading them from the model each frame or on Init. A new GL context, or a ring-count change, must still come out with the correct projection and background.

While I'm here, "OPENGL32.DLL" appears four times: in the fallback message and return value of SaverDriver, in the preview branch of AfterConstruction, and in ScrBeginDialog. I'll give it one named constant, kSystemDriver, in the anonymous namespace, with a comment saying that previews and dialogs over the saver draw with it. The fallback message reads the same because the constant is concatenated into it.

Tests should pin down several things. GalaxySettings() with the DarkMatter index at "none" has to yield law 1, and with Speed at "none" it has to yield the default interval. Applying a preset through ApplyGalaxyPreset has to call the setter for every entry of kGalaxySettings with the preset's value, so the main module ends up equal to the preset's settings. The model clamps out-of-range values in the constructor, in SetRings and in SetDynamics just as the old per-field clamps did. At the form level, a MiscChange after a change to DarkMatter has to reach SetDynamics with the new law.